Reading a file line by line is slow when lines end in bare CR, or when lines are long. The current scan walks every character one at a time, looking for either line end. Line splitting should stay exactly the same, including CR, LF and CR LF endings and lines that cross block boundaries. Big data files should load faster.

Today LineReader::Next walks from Begin byte by byte until it meets '\n' or '\r' or reaches End. That gives the right answer, but it is a plain character loop. I want to use memchr, which is much faster, but it finds only one character at a time. Searching for LF and then for CR before it seems natural. The trouble is a file with only CR line ends: each line's LF search would run to the end of the block, so reading the block costs quadratic time. So I remember the position of the next LF in a new member, NextLineFeed. Its value is End when the block has none, and anything greater than End means unknown. Fill resets it to End + 1, and Next searches again only when the stored position is outside [Begin, End].

Next, p must be the first CR or LF in the line. For the usual CR LF case I first take the CR just before the LF, then look for an earlier CR before it. Otherwise I search for a CR up to the LF. When no LF exists, the LF position is End, so p == stop still marks a line that runs past the block, and the Long handling is unchanged. Tests should cover mixed CR, LF and CR LF endings, CR-only files larger than one block, and line ends that fall on a block boundary.